When the service refuses to detach a device because the user has reached the project's cap on device changes, the device limiter screen gives no explanation. The service does say when the next change is allowed. The screen should then show "You can change devices again on <day>." with the day written in full, the way the user's language writes a date, in the local time zone. That way the user knows when to try again instead of retrying blindly.

The counted-texts module already builds localized sentences through ICU: plural rules, number formatting and list joining, keyed by the screen's translation language via `localeName`. It has nothing that formats a date. The limiter view needs one to render a refusal's `nextChangeAt`. I'm adding a function that takes a language and a `Date` and returns the calendar day only, so no time of day. It uses `udat_open` with `UDAT_NONE` for the time part and `UDAT_LONG` for the date part. A null zone should make ICU use the default local zone. That gives "January 8, 2027" in English and "8. Januar 2027" in German, and it follows the existing ICU style rather than a hand-made month table. I convert the date's count since the epoch into `UDate` milliseconds, which assumes `Date` counts in milliseconds. That still needs a check against the header that defines it.

The format handle is owned by a `unique_ptr` with `udat_close`. The output goes into a 128-unit buffer. If opening fails, formatting fails, or the reported length exceeds the buffer, I fall back to a `strftime` of "%Y-%m-%d" from `localtime_r`. If even that fails, the result is "-". Tests should cover the English and German long forms for a fixed date with a pinned time zone. They should also check that a refused detach carrying `nextChangeAt` makes the view list the red sentence, and that starting a new `logOut` clears it.